The documentation for zlib_compress lists only its error messages. It does not say that inputs of 1 MiB or more are deflated as separate pieces side by side, while smaller ones give the same bytes as a plain level-6 zlib stream. Callers and tests that compare output bytes need to know this.

Today deflate_run splits the text into kPieceBytes pieces. It primes each piece with up to kDictionaryBytes of the bytes just before it, taken from the run itself or, for the first piece, from `before`. It deflates each piece raw and joins the pieces under one header and trailer. The result decompresses correctly, but large outputs differ from a single zlib stream, so I want the header comment to say where the split starts and why small payloads still match. That the 1 MiB threshold is one piece is probably the case, and I will confirm it against kPieceBytes.

The dictionary selection is also hard to read: it takes a slice of `text`, then overwrites it when begin is 0. I will pick the preceding view first and take its last `primed` bytes. An empty or short `before` must still work, and an empty dictionary skips deflateSetDictionary. Tests should pin down byte equality with plain zlib below the threshold, round trips above it, and first-piece priming from `before`.